Today TTable reads every record of a table into memory when First() is called, and a detail table does this again for each master record. Memory therefore grows with the size of the table. A large table, or a detail set walked under many masters, costs far more than it should. I want the table to hold only what the cursor is on, so a table of any size costs the same. Everything callers rely on must behave exactly as now: RecNo, RecordCount, IsEmpty, Eof keeping the last record, and First() starting over.

Right now First() calls LoadRows. LoadRows resets and clears the select statement, binds the master's values when there is a MasterSource, and steps through every row into rows_. Eof, IsEmpty, RecordCount and RecNo are all worked out from rows_ and cursor_. That list is the cost. The statement is prepared once and could just as well be stepped one row per Next(). So I'll replace rows_ and cursor_ with a single current row_, a hasRow_ flag and a recNo_ counter.

First() will reset and clear the bindings, bind the master values, and step once. Next() steps again: on a row it bumps recNo_, otherwise it sets eof_. row_ has to keep the last record when Eof turns true, so StepRow must only overwrite row_ when it gets a row. When the step returns no row, I'll reset the statement right away so the read doesn't stay open, and an unexpected return code still throws the same EDatabaseError text. BindMasterValues will take the statement and return false when the master is missing, closed or empty. That keeps the empty-master behaviour and lets me reuse it for a count query.

RecordCount can no longer be a size. I'll build a COUNT(*) query with the same WHERE in PrepareSelect, prepare it only when someone first asks, and cache the result in a mutable recordCount_ that First() resets to -1. Close has to release count_ and reset the new state too.

The test should walk customers and their orders together. It should check RecNo counting 1..n, RecordCount matching n for each detail set, Eof keeping the last OrderNo, and First() going back to RecNo 1. It should also check the master's own numbering and count.